The generated lookup header puts the font tables in 8051 code memory only under SDCC. Under Keil C51 the macro expands to nothing, so the tables use up scarce data memory. C51 builds should also place them in code memory, using Keil's own keyword.

Right now lookupHeader emits a guard that defines NAME_CODE as __code when __SDCC_mcs51 is defined and as empty otherwise. Keil C51 defines __C51__ and spells the storage class code, not __code. So a C51 build falls into the empty branch, and the tables are probably not put in ROM, which the comment on lookupSource promises only for SDCC's 8051. I want to turn the #ifdef into an #if defined / #elif defined chain so a third branch fits cleanly. SDCC stays first, then __C51__ maps to code, and everything else keeps the empty expansion.

I won't try to detect one generic 8051 macro, because the two compilers need different keywords anyway. The comment on lookupSource in the header should now name both keywords. The full-header test in LookupFonts needs its expected string updated. It should pin the exact order of the branches and the bare code spelling under C51.